The game's hint feature has no way to show a group on the board. Today a cell can show a picture and the keyboard cursor, but nothing can show which cells belong to a hinted group. A hint should draw one continuous outline around the group's outer edge, with no seams between neighbouring cells. It should also work for keyboard and screen-reader players, so the hint is visible and can be played.

Today PictureBox draws its picture and, when m_cursorShown is set, the two cursor rings in drawRings, at m_ringWidth, which grows with the window's scale. A cell has no mark for being part of a group. Each cell is its own widget, so an outline around a whole group has to be split into per-cell pieces. A simple "outlined" flag would draw a full box on every cell, with seams between neighbours. So I'll give each cell a set of bits: the four sides it draws where no group member touches it, plus four corner bits for inner corners. In an L shape the bend cell needs two sides and a small corner stub, which is why cell 54 has Left, Bottom and TopRight. A Round value covers a lone cell. The outline is as wide as both rings together, so it reads at the same scale. It gets its own drawOutline beside drawRings, with a setter and getter so the board can set it and tests can read it.

I'll also override focusInEvent and focusOutEvent. The hint brings the cursor to the group, and the cell probably needs to repaint or update its accessible state when it gains or loses focus. setOutline should repaint only when the value changes, because the test expects only the group's cells to repaint. The test should pin the exact bits per cell, that Space plays the hint and clears the outline and the description, and that undo keeps the hint count.